A PDF whose page uses a form XObject that draws itself, directly or through other forms, makes the PDF engine reread that form again every time it is drawn. The redaction fuzz target found such a file holding the engine for good. Such files should be refused as damaged before the engine reads a page. The set of hostile test PDFs should include one like it, so that every operation is checked against it.

The hostile-PDF list builds small malformed documents: looping page trees, lying stream lengths, object streams that hold themselves, huge operator runs, a gigapixel image. Each shows the letter "a" where it can, so a search has something to remove. None of them has a form that draws itself. I will add one. The page draws /Fm1. Fm1's content draws /Fm1 three times at half scale, at three offsets, and then shows the text. Its own /Resources name Fm1 under /XObject and carry the font, so the text is still searchable. Drawn naively, each pass multiplies the work by three with no end.

The fix belongs in PageTreeDamage. It should walk the form XObjects named by each page's resources, depth-first. Forms still being expanded are marked open, finished ones done. Meeting an open form means a cycle. Marking done forms means shared forms are walked once, not again along every path that reaches them. Once the tree check passes, a cycle is reported as damage, and batch processing then refuses the file before the engine runs.

Existing fixtures whose form reuses the page's resources would now count as self-drawing. They need a separate resource dictionary without Fm1. Tests should pin down that this new PDF is refused, not processed, and does not hang.